The end-to-end test where a watcher follows a scenario ends its script on an event. It never checks that a value change made after an event is still played and still reaches the watcher. The scenario should go on past the event clearing with one more set of the same point. The test should then check that both the player and the watcher count and report that last change.

Today the scenario in AWatcherSeesTheScenariosValueChangesAndEventsInTheirOrder sets device 1 point 1 to 10, raises event 1 "too hot", sets the point to 20, and clears the event. So the last thing the player sends is an event. The player should print "Done: 5 commands sent, 0 refused", and the watcher's summary should be "value changes 2, events 2, PLD counts 0". Nothing covers a value change that follows an event. If the watcher stopped taking value updates once an event had cleared, or stopped early after the last event, this test would still pass.

I add a fifth step 100 ms after the clear, setting the same point to 30. In the in-order check of the player's lines, "set device=1 point=1 value=30" comes after "event id=1 state=0", and the closing line becomes "Done: 6 commands sent, 0 refused". The watcher's summary should now read "value changes 3, events 2, PLD counts 0". I add a print of the watcher's lines to that expectation, as the other checks already do, so a miscount shows what was really seen. I reuse the same point rather than a new one so that the value history of one point is what gets checked.

The kind-ordering loop in the middle probably needs no change. It looks at pairs of kinds in order, and an extra value change at the end should not break that. I should still check this against how the loop walks the watcher's output. The 100 ms spacing matches the other steps, so timing works as before.